The test code opens and closes raw Windows handles by hand: registry keys, file handles, find handles and snapshots. Each close is a separate call that an early return or failed assertion can skip, and in one test fixture the registry key is closed manually right after use. Tests should own these handles so that they are always released, even when a test exits early.

Right now the fixture that stages Lintrel.exe with a native winmm.dll declares a bare HKEY. It creates the Wine override key with RegCreateKeyExA, sets "winmm" to "native,builtin", and then calls RegCloseKey. The other test files repeat the same pattern with CreateFileA/CloseHandle, FindFirstFileA/FindClose and CreateToolhelp32Snapshot/CloseHandle. Only one of them sits next to an ASSERT macro that returns early, and it returns only when the handle failed to open, so no manual close is skipped. The project already has owning wrappers in base/system/UniqueHandle.h. I mean to use RegistryKey here and FileHandle or FindHandle elsewhere, passing receive() as the out-parameter and get() at each call site. That way the destructor does the closing and the explicit close calls go away.

The alternative is to add scope guards around each close, but that repeats per call site what the wrapper already does. In this fixture the key now lives until the end of the setup body rather than being closed before the program starts. That should not matter, since Wine reads the override from the registry value that has already been written. Behaviour should otherwise stay the same, so the existing tests that launch Lintrel and wait for its window are enough to cover this.